When an enumeration is written inside a type name, such as in a sizeof within a statement of a function body, its constants should belong to that function. They should appear in the function's local symbol table listing and never become globals. At file level they should stay global. Today the scope is picked by a test that does not reliably match where the declaration actually stands.

Right now parse_type_name hands parse_specifiers global_symbols whenever global_alloc_level > 0, and local_symbols otherwise. So it is the allocation level that decides which table an enumeration's constants enter, not whether we are inside a function definition. The allocation level probably does not track function scope in every case. The file already keeps defining_function, which is set while a function definition is being read. The question "is this file level?" is really "is no function being defined?". I'll wrap that in a small helper, at_file_level, so the intent reads plainly, and have parse_type_name use it. Other places that still choose a table from global_alloc_level may deserve the same look.

The existing test fakes a function by opening a pool_scope on local_pool. That only exercises the old allocation-level condition, not a real function. I'll rewrite it. It still checks that a file-level type name gives ty_short and puts q into global_symbols with value 1. Then it parses a real definition, f() { sizeof(enum { r }); }, through parse_declarations(decl_file), capturing stdout. It asserts that r is not global, and that the listing shows r as a Long constant under the local symbol table heading.